The shape scanner editor's Drilling tab is close to empty. It has the Center/Edge/Box tab strip and the drill-angle combo, and nothing else. There is nowhere to see or edit a drill hole's start and end coordinates under each reference, its width, depth or angles, whether it is a rectangle, or whether it is nasal or temporal. Drill holes are also never drawn on the trace views. Operators need to see the drilling features laid over the lens shape and review them numerically. The editor's shared drill logic, which loads, converts and checks features against the box, also needs a working form to talk to.

Right now buildWidgets creates the drilling page with SSTab3, which holds three empty tabs named Center, Edge and Box, and DrillAngleCombo. It stacks them in drillLayout with a stretch and stops there. BlinkTimer is created with a 250 ms interval but nothing is connected to its timeout. The three picture paint lambdas call only paintTrace. The editor-side drill code loads and converts features and checks them against the box, and it calls back through the host interface to do so. The form does not yet implement the drill entry points: LoadDrillFeatures, DrawDrillFeatures, ShowSelectedDrillFeature, the two data-changed handlers, AdjustDrillFeaturesToEdge, CheckDrillInsideBox and SetLabelForeColour.

I'll keep the form thin. Each host override except SetLabelForeColour forwards to the free function of the same name, qualified with :: so the call doesn't recurse into the member. All conversion and validation stays in drill_references and drill_features. The form only builds widgets, pushes a DrillPanel value into them, and paints. I could have put the panel logic directly in the form, but keeping it in the free functions means it can be tested without a QWidget.

A new private buildDrillPanel replaces the three layout lines. It adds one radio button per reference, and each button calls DrillReferenceOption_Click with its index. That handler selects the reference in state and switches SSTab3 to match. Each SSTab3 page gets a grid of four line edits for Start X, Start Y, End X and End Y, stored in DrillCentreBoxes, DrillEdgeBoxes and DrillBoxBoxes. Below the tabs go the Rectangle check, Width, Depth, Lateral Angle and Vertical Angle fields, the existing DrillAngleCombo, and Nasal/Temporal checks. Those two checks are disabled because they only display a value. The header needs the new members, a QVBoxLayout forward declaration, and a DrillLayer, a QVector<DrillMark> and a DrillNoticeBlink member. The blink's clock lambda returns steady_clock seconds plus 1.0. BlinkTimer then drives m_drillBlink.Tick.

ShowSelectedDrillFeature always fills all twelve coordinate boxes and the width. If the panel is not Visible, it hides SSTab1's tab at index 4 and returns. Otherwise it fills the other fields and sets each reference option's enabled state from OptionEnabled. It disables the Edge page when EdgePageEnabled is false, and then shows and selects tab 4. I have to confirm that Drilling really is index 4 in SSTab1 when the code runs. The combo index is range-checked against count(), and the change goes through a QSignalBlocker so a refresh doesn't fire a user edit. The page is set only when Page >= 0.

For painting, DrawDrillFeatures rebuilds m_drillLayer and m_drillMarks and updates all three pictures. The magnified view paints the layer in its own scaled coordinates after paintTrace. Rectangles are drawn filled, and line shapes use a pen width of PenWidth / app::HBias because the painter is already scaled by HBias. The two unscaled views use paintDrillMarks, which maps each mark as centre + point * scale. Rectangles become outlines, and other marks become round-capped lines. The line width is DrawWidth * scale / LifeSizeScale, falling back to just scale when LifeSizeScale isn't positive, so there's no divide by zero. SetLabelForeColour has to handle an index missing from m_labels, or present with a null label, by doing nothing.

Tests should check that the panel hides the tab when Visible is false but still writes the coordinate boxes. They should check that an out-of-range AngleComboIndex leaves the combo unchanged, and that a reference click moves SSTab3 to the same page. They should also cover the zero LifeSizeScale path, and an unknown label index in SetLabelForeColour.